When a taskbar button is dragged to reorder it, the other buttons jump to their new places instantly. They should slide there over a short moment so the reorder reads smoothly. While they slide, drop targeting must still follow where each button is going, not where it happens to be mid-slide.

Right now moveButton rebuilds the order and calls setArrangedSubviews, so every neighbour snaps at once. dragMoved picks the insertion index by comparing the pointer with the centre of each view's geometry(). Animating the neighbours would break that comparison, because geometry() would return an in-between position. The pointer could then flip the target back and forth as buttons pass under it. So I route the move through a StackView call that slides the views, using an Animator owned by the drop target and driven by its scheduler, with a short fixed duration. dragMoved measures against arrangedFrame, which is where the last layout put each view. That way the decision stays stable while the slide runs, and once the slide ends it gives the same answer as geometry().

StackView has to remember the frames from its last layout and cancel any running slide on the next layout pass. The test helper should also aim at arranged frames instead of current positions. The test should check several things. A second move mid-slide is judged against where buttons are going. Mail is still away from its frame at 0.07 s and has reached it once the full 0.15 s has passed.